The slide show cannot be driven by a media remote. Tools like playerctl, or a phone paired as a remote, can step, pause or stop a music player, but they do nothing to a running show. They also cannot tell which picture is on screen. The show should appear on the session bus as an MPRIS player named org.mpris.MediaPlayer2.velmora while it runs. Next, Previous, Play, Pause, PlayPause and Stop should act as the matching keys do. It should report its playback status and the shown picture's title and file URL, announce each change, and leave the bus when the show ends.

Today the only way to steer a running show is the keyboard. KeyAction already holds the behaviour: 39 steps forward, 37 steps back, 32 pauses or resumes and 27 ends the show. PauseResume toggles Timer1 and calls Timer1_Timer to resume. Nothing publishes this state anywhere. A remote control cannot reach the show, and listeners cannot learn what picture is up or whether the show is paused.

I want a small MPRIS object owned by SlideShow and created in Form_Activate, next to the screen-saver inhibitor. It gets three callbacks: one to perform an action, one to ask whether the show is paused, and one to return the shown path. The path is empty until mShowStarted, so early Metadata is empty rather than wrong. I could give the remote its own stepping and pausing logic, but that would duplicate the key handling and drift from it. So RemoteAction maps Next, Previous, PlayPause and Stop straight onto KeyAction with 39, 37, 32 and 27. Play and Pause are different because they are not toggles. Play presses 32 only when Paused(), and Pause presses it only when the show is started, not busy and the timer is on. Otherwise a second Pause would resume the show. Paused() is mShowStarted && !mBusy && !mTimerEnabled, so a step in progress does not count as a pause.

Listeners need PropertiesChanged. So I add a ShowChanged hook that calls Update on the remote. It runs wherever the visible state settles: after the first picture is up in Form_Activate, after AdvanceStep re-enables the timer, and in PauseResume when the timer is switched off. Resuming goes through Timer1_Timer, which probably ends in a step and so is reported there. One thing to keep in mind: a step taken while paused turns the timer back on, because AdvanceStep calls SetTimer1Enabled(true), just as the keys already behave. The status must then flip back to Playing.

Ending is the subtle case. Stop arrives as a bus call and triggers key 27, which closes the window. closeEvent therefore runs inside the remote's own call handler. Destroying the object there would pull it out from under the call. So closeEvent only calls Close to drop the bus name, and the object itself lives on with the window.

The test goes beside the screen-saver tests and reuses their private bus through PrivateBusAddress, with a separate client connection. The service runs in the same process and only answers while events are processed. The client must therefore use asyncCall and WaitFor the pending reply, never a blocking call. The test checks several things:
- initial Metadata title p1.bmp, with xesam:url equal to QUrl::fromLocalFile of the picture, and PlaybackStatus Playing;
- Next shows p2;
- PlayPause stops the timer and reports Paused, and a redundant Pause changes nothing;
- Previous shows p1 and restarts the timer;
- a redundant Play, then Next to p2 with the timer still on.

A listener object connected to PropertiesChanged records name=value pairs, reducing Metadata to its title. It must hear exactly Metadata=p2.bmp, PlaybackStatus=Paused, Metadata=p1.bmp, PlaybackStatus=Playing, Metadata=p2.bmp. That pins both what gets emitted and that the redundant calls emit nothing.

Finally, Stop must end the show. The test waits for the show pointer to go null and checks that the bus no longer lists org.mpris.MediaPlayer2.velmora. That covers the Close path from inside a call. It needs new includes for the D-Bus message, argument, variant and connection-interface types, and QUrl.